CMapCell, the map cell, currently owns the job of emptying a layer and deleting the items in it. That ties the grid cell to item ownership and deletion. The cell should go back to holding only grid state, with clearing and item deletion owned by the items side. Every caller, including the test fixtures that wipe the garden on teardown, must keep working exactly as before.

Today CMapCell declares a ClearLayer(layer, deleteItem) member. Layer 0 empties the whole cell and deletes both items. The occupant record is then restored from the under-layer record. Deleting items reaches into item ownership from inside the grid cell. The header comment even says layers 1 and 2 are deleted by ClearLayer on request while the destructor deletes none. I'm moving the operation out as a free function, items::ClearLayer(cell, layer, deleteItem), in a new ItemCells.h under the items directory. The cell class then stops depending on item deletion. A free function keeps each call site a mechanical rewrite: the arguments stay the same and the cell becomes the first parameter.

The removal breaks every caller. Each fixture teardown that loops over the grid calling ClearLayer(0, true) needs the include and the new call. So does the pacing test that clears each planted cell, which passes the cell one below when the plant StandsLower. The save test's NewGarden call also moves to save::NewGarden, which needs CSaveGame.h. I'll update the ownership comment to point at the new location. Existing teardown behaviour is the test: suites should pass unchanged with no leaks or stale occupants between cases.